When the native path pads a circuit through Qiskit's C API, instruction labels are lost. The C API neither reads nor writes them, so the padded circuit comes back without the labels the input had. Callers need a way to tell the native path which input instructions carry labels, and to learn where each one lands in the padded output so the labels can be restored. Labelled rz gates must also come through unchanged, with no frame correction folded into them.

Today Source reads a DAG or CircuitData and Writer builds a new CircuitData from it, node by node. Anything the C API cannot carry is dropped, and labels are among those things. Frame folding picks any real-angle rz as a target for a run's closing frame change. For a labelled rz that is wrong, because the Python writer leaves labelled instructions as they are. I could try to copy labels inside C++, but the C API has no hook for that. So the Python side should pass in the labelled positions and get back output indices, then set the labels itself.

I'll give Source a set_labelled(positions) call that builds a per-position slot table. The table is sized to the op-node or instruction count, and stays empty when nothing is labelled. The call raises ValueError for a position out of range or one given twice. label_slot(node) subtracts first_ and bounds-checks before indexing, returning -1 otherwise. real_rz then refuses any node with a slot, so no fold goes into it.

Writer records placed_[slot] as the current starts_ size at the moment it writes that node. Delays are not written, so their slot keeps -1. The entry point parses the optional labelled list and returns placed as a fourth element only when labels were given. Tests should check placement indices, the -1 for delays, the untouched labelled rz, and the errors for duplicates and out-of-range positions.